Each database backend decides in its own way whether a statement only reads data. The MySQL execution path uses its own plain-query check to decide whether a running statement may be interrupted. That check can disagree with the app's confirmation logic and with PostgreSQL. We want one shared, dialect-aware notion of a read-only statement, so that interruption and confirmation agree everywhere.

Today `execute` on a `MysqlConnection` marks a statement as interruptible when `is_plain_query(text)` holds and the connection is not in a transaction. That predicate lives in a MySQL-only header. The app layer is moving to a single classifier, `is_read_only_statement` from `sql_read_only.hpp`. It takes a `SqlDialect` and already decides which script statements need confirmation. The PostgreSQL side is being switched to the same header. Keeping a separate MySQL test would let "safe to stop" drift away from "needs no confirmation". So I am replacing the call here with `is_read_only_statement(text, SqlDialect::Mysql)` and swapping the include.

The transaction guard stays as it is. A read inside an open transaction still must not be cancelled, since cancelling could disturb the session. What I need to check is whether anything else still includes `mysql_plain_query.hpp` or calls `is_plain_query`; if not, it can go. Tests should show that MySQL-specific read forms still count as interruptible, and that writes and statements inside a transaction do not.